The journal store does two jobs right now: it persists records, and it also tracks which records are still waiting to be pushed to a target. The sync-queue concern should be its own component so the store stays focused on storage and queue logic can evolve on its own. The history tests must keep checking that a failed push leaves the record pending.

Today the history test reads the pending count straight off journal::Store by calling kept.pending(pg.target().display(), &error) and expects one entry after a refused push. I'm moving pending-queue handling out of Store into a separate SyncQueue type declared in journal/JournalStoreQueue.h, built over a Store reference. So the test has to include that header and ask journal::SyncQueue(kept).pending(...) instead. The check itself doesn't change: the record is still expected to be pending for that target, and the list in the history model should still keep the last good result. I could leave a forwarding pending() on Store, but that would blur the split I'm trying to make, so callers should go through the queue explicitly. Any other callers of Store::pending elsewhere in the project probably need the same edit, and I still need to find them.

While I'm in this file, the two ModalDriver uses become testsupport::ModalDriver. That suggests the helper now lives in a testsupport namespace, probably in tests/Fixtures.h, and an unqualified name would no longer resolve. Each modal-driving test keeps the same lambda. It clicks Yes on the "restoreOtherUnit" box, and in one case it also checks that No is the default button.